The cannon shot currently rings on for 0.4 s. The fastest of these towers fires again before that sound has died away, so a single voice cannot keep up and shots get cut off or pile up. The cannon sound should finish before the next shot, while still sounding heavy.

Right now cannon() renders 0.4 s. Inside it, the boom sine decays with a 0.1 s time constant and the rumble low-pass decays with 0.11 s. Those tails are what make the sound run past the fastest tower's fire interval, so one voice keeps getting retriggered mid-sound. I'd rather shorten the sample itself than add voices or change how playback works, because the fix then stays inside the generator. I'm cutting the render length to 0.28 s, the boom decay to 0.075 s and the rumble decay to 0.07 s. The crack envelope, the pitch sweep, the softClip drive and the attack ramp all stay as they are, so the character shouldn't change.

With the tails tightened, the end of the buffer should be close to silent, so truncating at 0.28 s shouldn't click. I still want to check that by ear.

The effect table also needs work. sound_action2's first voice is played 10 dB down and its second at full volume. The second voice is only heard when two fire rings start together, which happens every 8 s. So I'm lowering that entry's level from -500 to -800 so the balance leans towards the first voice.

A test should pin cannon()'s length to 0.28 s at rate R. It should also check that the final samples are near zero.